The formatting code keeps its own small helpers for ASCII upper-casing and for matching a keyword at a position regardless of case. The grammar/parser code has its own near-identical copies, with different names. These duplicates can drift apart. The project is also starting to separate ASCII-only case folding, meant for format keywords and tags, from the Unicode-aware folding used for user text. The formatter should use the shared ASCII case helpers from the common text module. Its output must stay exactly the same for every format specifier and date-time pattern.

Today this file defines a file-local `upper(char)` that folds only a..z. It also defines `startsWithNoCase(s, at, what)`, which first checks `s.size() - at < what.size()` and then compares byte by byte through `upper`. `Format` uses `upper` to normalise the conversion letter before its switch. `appendDateTime` uses it to classify each pattern character and, inside the `run` lambda, to measure runs of a letter in either case. `hasAmPm` and the 'A' branch of `appendDateTime` use `startsWithNoCase` to recognise "am/pm", "a/p" and "ampm". None of this is wrong. It is simply a private copy of logic the parser file also carries as `lowerAscii`/`sameText`.

The common text header is gaining an `ascii` namespace with `upper`, `lower`, `same` and `startsWith(s, at, what)`. Its comment states that only A..Z fold there, in contrast to the `utf8` namespace for Latin, Greek and Cyrillic text. So I switch this file to `ascii::upper` and `ascii::startsWith`, include "base/unicode_text.h", and delete both local helpers. I deliberately do not use `utf8::toUpper`, even though it sits in that same header. Format letters and AM/PM markers are keywords of the format language, and folding non-ASCII letters there would change which patterns match. Folding stays per byte, which suits this code because the pattern is walked byte by byte.

I need to confirm behaviour is unchanged. `ascii::upper(char)` is constexpr and has the same a..z rule as the old `upper`. `ascii::startsWith` requires `at <= s.size()` and then calls `same(s.substr(at, what.size()), what)`. `substr` truncates near the end, so a short tail has the wrong length and `same` rejects it. That matches the old size check. `same` compares through `lower` rather than `upper`, but for ASCII the two are equivalent because only letters fold in either direction. A truncated marker such as "am/p" at the end of a pattern still fails all three checks and falls through to the else branch, as before. All callers here pass `i < fmt.size()`, so the new bound check changes nothing for them. The "ampm" branch still emits `fs.TimeAMString`/`fs.TimePMString`, and the lowercase-'a' test that picks "am" or "AM" still reads the original character `c`, not the folded one.

Other places change alongside. The parser file drops `lowerAscii`/`sameText` for `ascii::same`. The UTF-8 decode/encode/length helpers appear to move out of this header into "base/utf8.h", which the header now includes. Anything else in the project that declared its own `upper` helper or relied on those utf8 declarations still needs a look so the build holds. This file's `utf8Prefix` should also be checked against whatever it relies on.

Tests should pin the case-insensitivity. "%d" and "%D", and the other conversion letters in both cases, should format identically. Date patterns with "am/pm", "AM/PM", "a/p", "A/P" and "AmPm" should produce the expected markers, and runs such as "Hh" or "mM" should count as one run. `hasAmPm` should ignore markers inside quotes. A pattern ending in a partial marker should not read past the end.